Each forecast status (on track, watch, at risk, limited) has only one colour, and that colour does two jobs: it colours words such as the status pill's label and the "live" reading label, and it fills bars, chart marks and capsule washes. A shade that is easy to read as text is not always the right shade for a fill, so one of the two jobs suffers. Each status should get a text shade and a fill shade, and each place should use the one that suits it. Readable labels and clear marks both matter in a small glanceable display.

Today the palette has one colour per status: safe, watch, risky and limited. The status pill's model carries its word and a single colour, and the range chart, the scenario tiles and the reading label all take that same colour. The contrast test therefore has to treat safe, watch, risky and limited as text colours, and it keeps the tray icon's panel marks in a separate set. So one value must be readable as text against every ground and also work as a fill. That is the conflict.

I am splitting each status into a Text shade and a Fill shade: safeText and safeFill, and likewise for the other three. I could derive the fill by changing the alpha of the text colour, but the contrast test judges text and graphics by different measures. Two named constants are easier to tune and easier to test. The existing statusText(status, safe) switch becomes a shared byStatus helper, so statusText and a new statusFill cannot drift apart in how they map each status. The pill model gains a second colour for its fill. noData and unknown stay neutral for both text and fill, and limitLikely shares risky's shades. The reading label takes safeText only when its first part is exactly "live". "Live" stays textTertiary. The Qt theme accessors and the contrast test's lists also need renaming. The test's fill set probably absorbs the old panel marks.

The tests need to pin several things. The pill gives the right word, text shade and fill shade for every status. The reading label picks safeText. The range chart colour follows the Fill shades. Scenario tile outcomes use the Text shades. Contrast is checked for each Text shade.